The in-place cell editors each take their bounds straight from the grid's CellRect. Some placements also hand-tune the rectangle, and they do not all agree on which grid lines stay visible. Editors should sit consistently over the cell across all editor kinds, so I want one shared rule for an editor's rectangle.

In this file, the editor that opens on a cell asks m_grid.CellRect(DCol, ARow) for the rectangle. It offsets that by the viewport's position and shrinks it by one pixel on the right and bottom so the grid lines show. The drop-down, combo, rich edit, the full-cover editor and the inplace edit's BoundsChanged all follow the same pattern, each with its own adjustments. If the rule for an editor's rectangle changes, for example so that the grid lines on the left stay visible too, as the reworded BoundsChanged comment suggests, every site would need touching separately.

I am replacing the CellRect call with a shared editorCellRect(m_grid, DCol, ARow) from a new EditorRect header. The viewport offset and the minus-one sizing stay here, because this editor is parented differently from the others. The same substitution goes into each sibling editor that asks CellRect, and the inplace edit's BoundsChanged and the edit link take the shared editorRectOf instead, so they all stay in step. A test should check that editors opened on a cell land on the same rectangle.